When the address database is replaced (by the nightly binding recreation or by installing a new address DB), the swap can happen while an address command is part-way through its items. That request is then answered partly from the old database and partly from the new one. Each address request should be answered whole by one binding. Address commands should also keep running one request after another, without other requests' items interleaved, and the job thread should still get the library between items.

Today the address commands queue at FAddressCommandGate, a CombiningGate that is passed before FKemu5Qel_DLL_Lock is taken. Only one command at a time walks its items, and the walks of queued requests may run on whichever thread is in front. The lock is taken per item, so the job thread can get it between two items. That is intended, but it also means InstallNewAddressDB and RecreateBinding, which go through WithBinding, can free and replace the binding in the middle of a request's walk. The gate only orders the address commands against each other. It does nothing for the job thread.

I want the walks to run on one dedicated thread, FAddressTurns, a TurnThread. The library allows only one caller at a time anyway, so it then always runs on a thread whose caches hold it. The TurnThread can offer RunBetweenTurns, and that is the hook I need. I will add WithBindingBetweenRequests on the core, which wraps WithBinding in RunBetweenTurns. The lock is still taken inside, so the lock order stays the same. I could put a coarser lock around whole walks, but that would stop the job thread from reaching the library between items, which is the whole point of taking the lock per item. CommandContext gets a matching accessor, WithBindingBetweenRequests, and AddressTurns replaces AddressCommandGate. The forward declaration and the header comment change with them.

Both replacement paths switch to the new accessor. Every other address command that used AddressCommandGate still needs a look so it goes through AddressTurns instead. One edge case is stop: once FAddressTurns has ended, RunBetweenTurns raises, and callers must tolerate that. Tests should check that a replacement issued during a multi-item walk waits for the walk to finish, that the job thread still gets the lock between items, and that calls raise after stop.